The serve-verb tests keep their own helper for starting the tool the way a user does, with its standard output on a pipe. The live panel is being reworked so that new gauge versions load on the side, and other serve tests need that same way of starting the tool. The helper should be shared instead of written again in each test file.

In this test file, `Started` and `StartServe` are defined in an anonymous namespace. `StartServe` opens a pipe, has posix_spawn dup2 the write end onto the child's stdout and close the read end, and execs `GAUGEHOST_BINARY` with the given arguments and `environ`. The parent then closes its write end and wraps the read end with fdopen. Because the helper is file-local, any other test that wants to drive `serve` as a separate process would have to copy it. The panel work is changing picture addresses, loading versions off the tick thread and adding interruption, so more tests that start the real tool seem likely. My plan is to move the struct and function unchanged into a shared header, `tests/serve/started_tool.h`, and include it here.

The behaviour should stay exactly the same. The EXPECT checks on pipe and posix_spawn only work inside a gtest context, which is fine for a test-only header. The header needs the spawn, unistd, stdio, string and vector includes of its own. I still need to check its namespace, so that `gauge_tests` callers like `PrintsItsAddressServesAndEndsCleanlyWhenInterrupted` resolve `StartServe` without qualification. I also need to check whether this file still uses any of the includes that only the helper needed. No new test is needed: the existing serve test pins the helper's behaviour.